When a piece of furniture is added from another file at an offset, the offset sum is written straight into the scene. A coordinate can then end up as a subnormal value, a tiny non-zero number that no export, field or later sum can carry. Such values should be stored as exactly 0, the same way every other edit to corner coordinates now stores them.

In AddFurniture, after the staged file's points land in the scene, the loop from r->firstPoint over r->pointCount points adds off.x, off.y and off.z to each X, Y, Z entry with a plain +=. If a staged coordinate and the offset almost cancel, the result can be subnormal. That stray near-zero value then differs from a round hundredth by an amount that nothing downstream can represent. The scene now clamps every stored corner value through Scene3D::Stored, which maps FP_SUBNORMAL to 0.0, in AddBox, MoveObject, ScaleObject, SetObjectSize, RebuildMapped and PutPieces. This path is one of the writers still using raw arithmetic.

I'll pass each of the three sums through Scene3D::Stored instead of adding in place. Doing it per assignment keeps the rule in one place, which is the same choice the other writers make. Sanitising only on export would leave bad values in sums and fields. NaN and infinities pass through Stored unchanged, so nothing else about validation shifts here. A test should add a staged piece whose coordinate plus offset gives a subnormal, and check that the stored coordinate compares bit-equal to +0.0.